tumblewick-replay has no --help or --version. A refused command line gets only a one-line reason, with the usage kept as a fixed string that falls out of step with the options. Help and usage should come from the option table itself, describing every option, and should end with proper exit statuses.

Today the header exports a hand-written kUsage string and ParseArguments, which takes a vector of words and fills an error string. Whoever calls it has to print the error and the usage and pick an exit code. The usage lists the options by hand, so adding a front-end option means editing two places. The tools' option helpers (StoreText, SetFlag, and the front-end table) can now carry a description, and those that take a value a value name too, so the table can describe itself. I'll replace both with ReadArguments(argc, argv, endStatus). It builds the table and hands it as a form to the platform's command-line reader. That reader answers --help and --version with status 0 and refuses a bad line, usage included, with kBadUsage.

The checks for --game and --script, and for front-end options given without --front-end, move into a helper. Its refusals go through the same refusal path as parse errors. main probably needs updating to call ReadArguments and exit with endStatus when no options come back. Tests should pin down that --help ends with 0, that a missing --script ends with the bad-usage status, and that a valid line still yields the options.